Communication failures are counted inconsistently. A timeout counter per controller is cleared by any character, even garbage, so a line that only answers with noise never counts as failing. Ramp/soak transfers keep their own failure count, and read and write errors have separate counters. A late reply to an earlier request can be taken as the answer to the current one. A reply for a transfer that has already ended can still be acted on. An upload stores data under whichever controller is selected now, not the one that was read.

Wanted: every kind of failed exchange is counted the same way. Four in a row without a sound answer from a controller stops that controller. Four failures in a row of the same step give up that request, and the transfer it belongs to, with a message saying which step failed. Stray replies are dropped, and data is stored against the controller that was actually asked.

At present the engine keeps several unrelated counts. TimeoutCount is per slot, and TakeCharacters zeroes it as soon as any character arrives. WriteErrorCount and ReadErrorCount are separate again, and rampFailures_ with CountRampFailure tracks failures only for ramp/soak. A controller that sends garbage and then times out never builds up a run of failures. A checksum error, a reply from another station or a wrong function also feeds a different count from a plain silence. I want one notion: an exchange either got a sound answer from the controller asked, or it failed.

I'll split this into two runs. The first is per slot, replacing TimeoutCount with a run counter in the state, and it is cleared only by a sound answer. The fourth exchange in a row without one stops the slot, which I'll handle in StopSlot. The second is per step: failedStep_ holds what the last failed exchange was for (slot, transfer, request kind, step, register, data), and stepRun_ counts how often that same thing failed in a row. Comparing the whole struct with a defaulted operator== tells me whether a new failure continues the run. A different request simply starts a new run. The fourth failure gives up the request in GiveUpRequest and ends the transfer it belongs to, and StepFailedMessage names the step from ProgressOf. A small helper that bumps a run and resets it at the limit serves both counters. ControllerAnswered separates a controller that refused a request, or did not take a write, from one that never answered, so FailureText can say which happened.

Transfers are currently a scatter of flags: UploadActive, DownloadActive, ramp and menu state. I'll name them with an enum (upload, download, ramp read and write, menu load, read-all and write-all). TransferOf maps a request kind to the running transfer, and Orphaned says a request's transfer has ended. EndTransfers then ends each transfer through EndTransfer. Any reply still in flight for an ended transfer is finished with code 0 and stored nowhere. This avoids writing into a buffer the user has already walked away from.

ReadAnswer currently accepts any byte count of at least 2 (oneWord). I'll require the byte count to equal twice the words asked (sentData_) for a normal read, so that a late answer with a different length cannot pass as this request's answer. The identify answer is the controller's own, so for it I'll keep "at least the words asked". Upload and ramp storage should follow the controller actually addressed: SelectedModel and SelectedFirmware become AddressedModel and AddressedFirmware, and UploadDone takes BufferStation from AddressedSlot. While I'm in the ramp read for model G, I'll also read the start pattern and start step after the program registers, storing them in rampStart_ and then in the mirror.

GapElapsed has one more gap in its logic. A frame waiting out the RTU gap is transmitted even if its slot was stopped in the meantime. If SlotRuns is false for the addressed slot, I'll skip the frame and ask the scheduler for the next request. ResetMonitorState must clear the new run counter in place of the old ones, and the engine's other users of TimeoutCount and the error counts probably need a look.

The tests should pin down a few cases. With two RTU slots and the first stopped, GapElapsed should ask the scheduler again and send to station 2. Each failure kind (silence, garbage then silence, bad checksum, another station, extra words, another function) should count toward the fourth-in-a-row stop. A sound answer should clear the run. A repeated failing step should give up the request and end its transfer. A reply arriving after its transfer has ended should change nothing.